The LearnState test that checks adding a handler notifies listeners wires up its own counter by hand: a local int, a Listener and a lambda. That boilerplate is probably repeated across tests. The test should count broadcaster notifications with a shared, reusable helper, so it reads more clearly.

The test AddRegistersWithTheCollectorAndNotifies declares a local `notified` int. It builds an `Events::Listener` whose callback increments it and adds that listener to `state.broadcaster`. Only then does it get to what it actually checks. Those are four lines of setup before the assertions start. The same pattern probably appears in other tests that count notifications. A small test-support helper in the `Kelo::Test` namespace can hold the listener and a `count` and attach itself in its constructor. Then each test gets one line of setup and reads `notified.count`.

The behaviour under test stays the same. Adding a real handler and a nullptr must still produce exactly one notification, a single handler, one new collector holder and a use_count of 2. The helper's listener must stay alive as long as the broadcaster might call it, and a local in the test gives that. I need to include the support header. Other tests that use the same pattern could move to it too, but that still needs a look.